Reading a large contact file is slower than it needs to be. When the file has no byte-order mark, it is read through once before the first line just to settle its encoding, even for sinks that don't need to know it that early. Key sets are also sized only from the file's byte count, so the hash table keeps growing while lines come in. The reading path should skip the extra pass where it can, size the set once, and give the same results.

Today FileReading carries only fileSize for sizing. The Taker and the replacing sink's Begin each reserve fileSize/2 bytes, capped at 1<<28, as text room. The slot table still starts small and grows by rehashing as keys arrive. Begin is always handed the encoding, so a file without a byte-order mark costs a full pre-scan. The Taker also bumps out_.duplicates and out_.lostNames on its own thread, for each repeated line and each lost name. Those share cache lines with what the reader thread touches.

I'll add a rough line count to FileReading and declare one helper, ReserveKeys, that sizes a TextSet for a file's keys on top of those it already holds. That means TextSet::Reserve needs an entry count and a Rehash that reports failure instead of throwing. A sink opts out of early encoding through a virtual that defaults to true, so existing sinks keep today's behaviour. The two merge sinks already learn the encoding in the last line, so they override it. Tests should run every case both ways, including a file whose first UTF-8 letter shows up thousands of pieces in, and check that the reported encoding comes out the same.